The command-line tool reads a sounding only as ODRAM (.oax), SAS (.sas) or KMT. Any other file is parsed as KMT, so a plain table of readings (.csv or .txt with AB/2, MN/2, rho and an optional branch) fails. The CLI should accept such tables the same way the curve window does, so exported or hand-made data can be inverted from scripts.

Right now soundingFileKind lowercases the extension, returns Oax or Sas for those two, and sends everything else to Kmt. A .csv or .txt file therefore goes to the KMT reader and fails. The project already has a table reader that the window uses (readTableFile, hasTableExtension and tableNoticeText in curve/table_file.h). I'll reuse it instead of writing a second parser. I'll add a Table kind to SoundingFile and check hasTableExtension after the .oax and .sas checks. That keeps the extension list in one place, and any unknown extension still falls back to KMT.

In readInstrumentFile, the table path differs from the OAX/SAS path. It reads into the window state and does not use an InstrumentReadResult. So it needs its own early branch. A notice from tableNoticeText goes through run.dialogs.message only when it is non-empty, and that probably writes to stderr in the CLI. A code of 0 means the file could not be opened. Any code other than 1, or a deriveReadings call with ReadingOrigin::InMemory that does not return 1, means there is no usable reading. The header comment and help text also need updating. Tests should check that .CSV/.TXT in upper case are detected, that a missing file fails, that a table with no valid rows fails, and that a good table ends with ok set.